Opening hours saved at one workstation do not reliably read the same at another workstation with different regional settings. Under Finnish or Danish settings the editor writes times like "08.00" where German or US settings write "08:00". A text such as "18.30" can then be read as a plain number and lose its minutes, and "24.00" is not accepted as the end of the day. The availability and reservation bars read the texts their own way, too. Hours should store in one form whatever the locale, and should read alike in the editor and on the bars everywhere.

Today the time texts go through two paths. TimeOfDay first tries VLocale::ParseDateTime with the user's locale. If that fails, it treats the text as a number and keeps its whole hours, taken round the clock. myFormatDateTime with format 4 then writes the result with VLocale::ShortTime, so the normal form that NormaliseTime saves depends on the writer's locale. IsD and NormaliseTime only recognise the day end as the exact literal "24:00". C2T rounds to whole minutes.

The fault comes from letting the locale decide both reading and writing. A workstation whose short time uses "." saves "23.00". A reader whose locale does not parse that as a time falls through to ParseNumber. In en_US, "18.30" becomes 18.3, which the whole-hours rule cuts to 18, so the half hour is lost. How a ":"-locale reads "08.00" as a number is probably wrong in its own way. The dotted day end "24.00" passes neither the literal check nor the number range check.

I want one stored form, "HH:mm", that is read first and in the same way everywhere. I'll gather the reading into one ReadTimeText step. It tries the helpers' ReadTimeOfDay first, which accepts ":" or ".". Then it tries the locale's date/time parse, and last a bare number's whole hours round the clock. It reports whether the text read, whether it was a number with its value, and the time in whole seconds. IsDayEnd covers both "24:00" and "24.00".

Writing goes through StoredTimeOfDay on whole minutes instead of ShortTime, so every workstation saves the same form. I considered keeping ShortTime and only teaching the readers about ".". That would still leave a mix of stored forms, and an older "." row could never settle into one form. With the stored form fixed, OK on an old row rewrites it as "HH:mm".

Several edge cases need care. A stored-form text of 24 hours or more must not fall through to the locale parse. It reads as no time, so "24.00" is only valid where Midnight allows a day end, and NormaliseTime turns it into "00:00". IsD keeps the rule that a number counts only from 0 up to 24, while formatting and C2T still wrap numbers round the clock as before. For a date plus time, the seconds are taken modulo 86400 so that rounding cannot produce a full day. Seconds are now dropped rather than rounded, in both the normal form and C2T. That keeps a text and its normal form giving the same hours, so "08:15:40" gives 08:15 and 8.25.

Elsewhere, the time bar's TextHours parses with Variant::toDate, which depends on the locale again. It should use IsD and C2T, with the end flag passed so that a "24:00" close counts, and a text that is no time should drop its interval. Tests should pin the four locales de_DE, en_US, fi_FI and da_DK, covering dotted minutes, dropped seconds, "24.00" as a day end and elsewhere, and a Finnish date-time. They should check that both stored forms read alike and normalise to the ":" form under every locale. They should also show that bars built from either form match, that OK leaves delivered rows unchanged, and that rows written under one locale read the same under another. The tests should pin the locale back to de_DE in cleanup.